The linker-hash template has many throw statements whose lines run well past the project's line-length limit, mostly because long method-signature strings are passed inline. The edge-list headers and their tests are being brought within the limit at the same time, so this file should match. Please reflow the over-long lines in this file so they fit. Behaviour must not change at all. In particular, every exception's class name, method text and id must stay exactly as they are, because tests compare these texts character for character.

The class keeps a hash from names to weak pointers. Its methods guard their arguments by throwing PointerIsNull, NoElementExceptionOstra or ElementAlreadyExistExceptionOstra. Each exception gets the literal "PtrLinkerHash", a method-signature string and an empty QSharedPointer<ExceptionOstra>. The logic is fine. The problem is layout: these calls sit on single lines, or are aligned under a wide opening parenthesis, so several lines run well past the limit. The worst cases are getLinkedNameOfLinkedObject, containsLinkedObject, addLinkedObject, removeLinkedObject, deleteLinkedObject, replaceLinkedObject and the check inside canBeExplored.

The cause is mostly that the long QStringLiteral signatures make any one-line throw too wide. The same thing is being fixed in the input-edges and output-edges headers and in the parameter-links test, so I follow the style used there. If the arguments fit after the opening parenthesis, I break after a comma and align under it. If the first argument alone would overflow, I break right after the parenthesis and indent the arguments one level. When the signature literal itself is too long, I break inside QStringLiteral's parentheses and put the string on the next line.

Two strings are still too wide even on their own line: the addLinkedObject signature and the replaceLinkedObject signature. For these I split the text into two adjacent string literals inside one QStringLiteral, breaking just after "n_linkedName, ". Adjacent literals concatenate at compile time under the macro's prefix, so the resulting QString is identical. I prefer this to building the string at runtime with a concatenation or a format call. That would change what the code does, and the bare-literal form is already used everywhere else in these headers. I keep the trailing space before the closing quote so the joined text still reads "n_linkedName, ObjectTemplateSharedPtr".

The main risk is a changed message text. The parameter-links test checks exact class and method strings for the edge headers, and this class's texts are probably checked the same way somewhere. So I must not tidy wording, parameter spelling or spacing while reflowing, even where a text looks irregular. Argument order and count for every constructor must also stay the same. I also leave control flow alone: the single-statement if bodies without braces, the early returns, and the insert and remove calls on m_linkedObjects. The comments here already fit, so they stay as they are.

Other files change alongside this one. Both edge headers get their throws reflowed and their comments rewrapped the same way. The parameter-links test gets its long QCOMPARE, QVERIFY_EXCEPTION_THROWN and case-table lines wrapped, and its one-line makeRule helper is expanded into a braced body. Any other file over the limit probably needs the same treatment, and I should look for the rest rather than assume these are all.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged, especially the exact-text comparisons on exception class names, method strings and ids. The file should also compile to the same behaviour, above all the two split literals, which must produce the same strings as before. Running the formatter, or a line-length check, over the file afterwards should report nothing to change.